While the publisher runs, nothing on screen says what it is doing or waiting for. After a "too frequent" refusal it goes quiet for the back-off. It also goes quiet between passes, and after reaching the daily limit, with no hint of when it will resume. The activity log does not record submissions either, so afterwards nobody can see what was posted, refused or skipped. The publisher's status bar should always state its current state and the next resume time. Every submission and its outcome should go into the activity log, and no login cookie may ever be written there.

The publisher today updates only the sent count and the error status bar. Its waits are silent: the back-off after a "发文频率过高" refusal, the wait between passes, and the stop at the daily limit. A user watching the window cannot tell a waiting publisher from a stuck one. Outcomes are also kept only in the model and the article store, so the activity log says nothing about what was submitted. I want one status field, 状态栏_发文, that always answers two questions: what is the publisher doing now, and when will it act next. I also want a log line for each step of a submission.

For the status I plan a small helper, probably show_status, that puts the "发文：" prefix before a tail. I also plan a daily_limit() accessor, because the limit is probably read in several places: the count display, the limit check, and now the status text. The tails come from the waits themselves. A back-off names the reason and the clock time it ends ("因“过高”暂停，14:30 继续"). A pass wait shows today's count against the limit and the time of the next article. Reaching the limit shows the limit and the 7:00 restart. I use absolute clock times from the injectable clock rather than a countdown. A countdown would need constant refreshing and could not be tested exactly, while an end time can be computed once from the fake clock.

There are edge cases in the status. Idle is "发文：空闲" before the first start and after a plain stop. When the publisher stops itself at the daily limit, the limit message has to survive a later stop(), because closing the window should not erase the reason publishing ended. After a restart with a higher limit, the status goes back to the count. The times read "14:30" and "7:00", so hours have no leading zero and minutes have two digits.

For the log, each event gets a "[发文]" prefix: start with the account and the day's count, each submission, each answer, the skip of an already published title, the cookie write-back, a refusal caused by an expired login (marked as kept for later), and the stop that follows it. The rule I care most about is that no cookie text reaches the log. The write-back line names only the account, and answers are logged as the platform's message, never the cookie sent or returned. An ordinary refusal must be logged as the bare answer, with no suffix. Only the expired-login case carries the "（登录已失效，保留待发）" note.

In the test file, local_time_at must move above the first test that uses it. The new status test in PublisherLoopTest needs it to fix the fake clock at 14:00, with tm_isdst set to -1 as before. I will also give the confirmed-cookie check in AStopRightAfterTheAcceptanceStillRecordsIt braces. That is a style fix only and does not change what it checks.

The status test walks through every state in order: idle, the 30-minute back-off ending 14:30 (with the error bar naming article B), the 5-minute pass wait showing 1/100 and 14:05, the limit lowered to 1 so the publisher stops itself, the limit message surviving stop(), then a restart and a final stop back to idle. The log test opens the activity log in a temporary directory and runs four articles: A, B, A again, then C, after which the account check reports no account. It checks that every event string appears, including the trailing newline after the B refusal. It then checks that no piece of either cookie appears, down to the key names sessionid and sid_guard.